Every step of the progress meter repaints its whole background today: the fill colour and the bevel, before the bar is drawn. In a long conversion the wizard moves the bar once per page, so this work repeats many times for nothing. The background should be redrawn only when it has actually changed, through a size, colour, bevel, fill or text change or a full paint. Each step must still look exactly like a full repaint.

At present ComposeBar builds a fresh 32-bit bitmap on every value step. It fills the client rect with Color(), calls Bevel().Paint to get the inner bar rect, and then draws the gradient and text on top. The ground underneath only depends on the client size, the colour and the bevel, and none of these move when SetUserValue steps. So I will keep a ground bitmap together with the bar rect that the bevel returns. Each compose copies that bitmap in with CopyRect and then draws the bar over it. The check for reuse compares the width, height and colour directly, because those are cheap to test. Bevel, fill and text edits go through DoChange, so I will override it to mark the ground stale and then call the base. A real Paint also marks it stale, because something the ground depends on may have changed without passing through DoChange. Re-filling the ground once per paint costs little.

The test has to pin down the savings. Across 37 steps with a gradient, a 3D bar and percent text, the ground count stays flat and BarDraws goes up by one per step. It also has to pin down correctness: the pixels after a step equal the pixels after an Invalidate, and that paint re-fills the ground once. After a size, colour or bevel change, the next step must re-fill the ground and still match a full paint. The brush colour is still set to Color() after the copy, so the part of the bar not yet filled keeps showing the meter colour.